The room-blocks test that checks every sheet leaving room for the part is visited makes the compiler warn about an ambiguous else. The test should build cleanly under strict warning settings without weakening what it checks.

In the test, a for loop runs over `rooms`. Inside it, an unbraced `if` on `rooms[place].LeavesRoomFor(*part, area)` holds a bare `EXPECT_TRUE(std::binary_search(...)) << "place " << place`. The gtest assertion macros probably expand to their own if/else construct. Nested under an unbraced `if`, that likely triggers the compiler's dangling-else warning. If warnings are errors, the build stops there, even though the logic does what was meant.

The smallest fix is to brace the `if` body, which ends the ambiguity. The streamed message stays attached to the assertion, and the outer `for` can stay unbraced because its single statement is then the braced `if`. I could silence the warning in the build flags instead, but that would hide real cases elsewhere. Rewriting the check as a separate collection step is needless churn. Nothing in the test's meaning changes: the sortedness, uniqueness and full-block checks stay as they are, and no new test is needed. I should still look for the same unbraced pattern elsewhere in the test files.